The shared table of control and feature exports checks what each call sends, how it reads the service's answer and refusal, and what it returns when the gate is closed. It never checks calls whose arguments the service cannot take: an out-of-range polling category, names or paths too long for their slots, null strings or null output pointers, or an UpdateData value too large. Nothing stops such a call from reaching the pipe to LMVX.dll unnoticed. I want the table to pin down that these calls send no request at all, both over the fake seam and over the real pipe.

Right now every row in kRows describes one call, the request it should send (a command and some words), the answer to feed back, what the call returns, and what it returns when the gate is closed. RunTable clears the simulator's log, queues the row's answer with sim.Once under the row's command, and then calls the row in one of two ways. With the gate closed, it expects the closed value, or the answered value, and a request count of 0 or 1 depending on whether the row has a closed value. With the gate open, it checks the request that was sent. Every row assumes some request is expected.

What the table does not cover is the guard in front of each export. These are calls that should be turned away before anything reaches the service: EnablePolling with category 0, 6 or -1, the auto-colour app exports given a null string or one too long for its slot, GetScheduleTime with any of its four output pointers null, the list getters given a null buffer, and UpdateData(256). Each of these should send nothing. If a guard goes missing, the table passes anyway, so it should check for it.

I'll say "nothing sent" with command 0, using a macro NOTHING(call) that builds a row with Request(0) and leaves every other field at its default. No real request in the table uses command 0, so RunTable can take that branch first, before the gate check. The branch calls the row and expects sim.RequestCount() to be 0, whether the gate is open or closed. I'll leave the return value unchecked. What these refusals return may vary between exports, and the point here is that the pipe stays quiet. I could add a separate boolean field to Row instead, but that widens every existing row initializer. A sentinel command keeps the rows short and matches how Request is already built. The sim.Once call still runs for command 0, and that should do no harm because nothing will consume the queued answer. That is worth a look in the simulator, though, in case an unused Once leaks into the next row.

For the overlong strings I need values just past the limits. kName, kMode and kPath already hold the longest values that fit, at 99 and 299 characters. So I'll add kLong at 100 characters and kLongPath at 300, and comment that they leave no room for the terminating zero. Those are the exact off-by-one cases: the existing rows show that 99 and 299 are sent and accepted, and the new rows show that 100 and 300 are not. For AddAutoColorApp and SetAutoColorAppMode, I'll test each argument separately, both too long and null, so a guard on only the first argument gets caught. For GetScheduleTime I'll null out each pointer in turn and fill the others from values.

The polling categories take both ends, 0 and 6 around the valid 1 to 5 that POLLING covers, and also -1 for a signed value that wraps. UpdateData(256) sits beside the existing 16 and -3 rows. The -3 row is sent as 0xFFFFFFFD, so the guard on that argument is not a plain unsigned range check. I'll only assert the case the table is meant to pin down. The header comment needs a mention of the arguments that are never sent.

The exports themselves probably still need these guards in places. Whether each one already refuses these arguments is something I still need to check in the export code. Wherever the new rows fail, that is where a guard has to be added.